When Volume.slice gets a badly typed argument, such as a non-pair shape, a non-numeric background or a bad threads value, the error comes from pybind11's generic overload-resolution failure. That message does not say which argument was wrong or why. Users should instead get a clear error that names slice and the offending argument, in line with how sample_array reports the same kinds of mistakes.

Right now slice is bound straight to Volume::slice, so pybind11 converts shape, background and threads itself. When a conversion fails, the user sees pybind11's "incompatible function arguments" listing rather than a message about the specific parameter. sample_array in the other binding file is moving to take py::handle parameters and check them with number_argument, flag_argument and threads_argument from call_arguments.h. I want slice to go through the same helpers so the two entry points report errors the same way.

I'll wrap slice in a lambda that takes py::handle for every parameter. It converts shape with pair_argument and background with number_argument, each passed "slice" and the parameter name, and threads with threads_argument, passed only "slice". matrix and hold go through to Volume::slice as they are. The argument names, keyword-only markers, defaults and kSliceDoc stay the same, so valid calls keep working. Tests should check that a wrong-length or non-numeric shape, a string background and an invalid threads value each raise an error naming the parameter, and that the defaults still work.